The level 3 file is still an unchanged copy of level 1: the same small hall, single button, cable and elevator, and the same walking and "press E" hints. Level 3 is meant to teach logic. It should be a larger two-hall level with a NOT gate, an OR gate and an AND gate. A cube resting on a plate should lower a barrier. Past the barrier, the elevator should only power when a button and a second cube-weighted plate are both active. Right now the player simply replays the tutorial, so the gates are never introduced.

Today this file defines a 5 by 14 hall running north. It has a floor slab, four wall runs, a player looking at a button two steps ahead, and a cable along the west side into an elevator at the north end. There is also a shimmer emitter and two hints about walking and pressing E. The header comment still says "Level 1", so this is a verbatim copy of the first level. Nothing about logic gates is taught here, which is the gap.

I'm rebuilding the layout as a 10-wide hall from z = 2 to z = -18. A doorway across z = -8 splits it into a near hall and a far hall, with the opening at x from -1 to 1 (the trailing 0, 2 arguments to doorway). The player stays at the origin but now looks at (0, 1.2, -8), straight at the door and its barrier. The near hall holds two TIMED cubes at x = ±3, plus Plate 1 at (-2.7, -5), which accepts either cube. Plate 1 feeds a NOT gate at (0, -5), and the gate's cable ends just short of the barrier at z = -8. So the barrier is powered while the plate is empty and drops once a cube sits on it. That is the inversion the first hint spells out.

In the far hall, Button L and Button R at x = ±2.7, z = -12 cable into an OR gate at (0, -12). Plate 2 at (-2.7, -15) and the OR output feed an AND gate at (0, -15), whose cable runs to the elevator at (0, -17.55) facing south. I'm keeping the pattern of cables feeding gates by name rather than wiring plates straight into the barrier or elevator. Gates take cable names as inputs, and the cable endpoints at ±0.5 around each gate read as the gate's input pins. I'm dropping the shimmer emitter and the tutorial hints, and adding two hints: one explains NOT, the other OR and AND. The buttons become TIMED instead of 0, which probably makes them take part in rewind like the cubes and plates.

The intended solution uses both cubes. One stays on Plate 1 to hold the barrier down. The other is carried through the door and set on Plate 2, and then a button is pressed. Both plates accept both cubes, so the order doesn't matter. The player could also put one cube on Plate 2 while the other still rests on Plate 1. If the player carries the only weighted cube off Plate 1 while still in the doorway, the barrier rises around them. How that resolves depends on the barrier's collision handling, which still needs a look. Whether a button stays on after one press or has to be held also decides whether OR is satisfied while the player walks to the elevator. I think these buttons latch, but that is worth confirming.

Beyond this file, the helpers this level relies on (doorway, cube, plate, barrier, notGate, orGate, andGate) must exist in the shared level header with the signatures used here. The level 4, 5 and 6 files are also still level 1 copies and get their own layouts alongside this one. The level registry probably needs no change, since the symbol names in this file stay the same.

A test should load the level and check that every cable source and every gate, barrier and elevator input name resolves to a piece defined here. It should then pin down the logic. The barrier is up with Plate 1 empty and down with a cube on it. The elevator is unpowered with only a button active or only Plate 2 weighted, and powered when Plate 2 has a cube and either button is active.